The export command today only writes one HTML page per language. Users who publish documentation also want a multi-page website, with a page per topic and offline search, chosen from the command line through a `--format single|site` option. They also want exported pages to be able to follow the reader's light/dark theme. The command's help text has to describe both output modes and which one is the default.

The help table in cliCommands lists "export" with the usage string "export FILE [--out DIR] [--style ...] [--include-css] [--no-language-links]". Its description says it exports one HTML page per language and prints their paths. runExportCommand needs to gain a format choice, and I also want a flag for following the reader's theme. Once those exist, this entry has to advertise them, or users will never find them. I put `--format single|site` first because it decides what kind of output you get, and I mark single as the default in the description so the existing behaviour stays the obvious choice. I also reword "print their paths" to "print the pages to open", because a site export will probably print an entry page rather than every file it writes.

The real work is in runExportCommand's argument parsing and in the site writer, and both still need checking. Parsing should reject a --format value other than single or site, and it should decide whether --no-language-links still means anything for site output. Tests should check that omitting --format produces the same output as before, that --format site produces a page per topic plus a search index, and that an unknown format value is an error.